The raw frame cache fuzzer does not exercise caches written with per-frame timings. For those caches it always seeks to the same fixed point near the start and never asks where a frame ends. Malformed timed caches can therefore hide faults in seeking and frame-end lookup. The fuzzer should cover both.

Today the harness reads up to 64 frames, then seeks to format.frameDurationMs * 2 + 1. For a timed cache, GetFormat now reports a frameDurationMs of 0, so that target collapses to 1 ms. The seek then lands on the first frame and never enters the frame table lookup in times_.FrameAt at a meaningful point. The harness also never calls FrameEndTicks, which StepMask now depends on for a timed cache's last frame.

When frameDurationMs is 0, I will seek to the middle of the clip using ClipEndTicks. That value is in ticks of 10,000 per ms, so end / 20000 gives half the length in ms. If the end is not positive, the seek falls back to 1. I considered seeking to the exact end, but Seek refuses times past starts.back(), and the middle probes the table search better. The end is an int64_t, so the cast to uint32_t probably needs care with hostile headers. Once the frame has been read, I will call FrameEndTicks so its bookkeeping after a seek gets fuzzed too. Fixed-duration caches keep their old seek target.